The add-drive sheet test checks each of the twelve services against five separate parallel lists: names, descriptions, titles, subtitles and kinds, plus a sixth list of web-login flags. Keeping them aligned by index is error-prone. The test also ties each drive's stored name and description to one exact spelling. Most of those are the old all-caps form, but a few are mixed case. Any harmless change in stored caption casing therefore breaks it.

I want one readable row per service. The test should still pin exactly what the user sees: titles, subtitles, kind, web login and certificate validation. It should accept the stored caption in either the shown form or its upper-case form.

Today `TwelveServicesInTheirOrderWithCaptions` builds `names`, `descriptions`, `titles`, `subTitles`, `kinds` and `web` as independent lists. Each must hold exactly twelve entries in the same order. The loop over `drives` indexes all of them with `r`. Reading one service's expectations means hopping across six declarations. An extra or missing entry in any one list silently shifts every later row, or walks off the end. The lists also already disagree on casing. `names` has "DROPBOX" and "GOOGLE DRIVE" but also "OneDrive", "Office 365 OneDrive for Business" and "Bitcasa". `descriptions` mixes "CREATE A CONNECTION WITH ..." with "Create a connection with Microsoft OneDrive". So the stored casing is not a rule; it is whatever each entry happened to be.

The thing worth pinning is what the row shows. `rowContent(r)` gives `title` and `subTitle`, and the test already checks that the table cell matches it. The stored `name()` and `description()` only need to be the same caption. My plan is to check the shown strings exactly and treat the stored strings as derived. Each stored string must equal the shown one or the shown one passed through `toUpper()`. That is true for every current entry: "DROPBOX" is "Dropbox" upper-cased, and "OneDrive" equals its title. It also keeps passing if someone later normalises the stored captions to the shown form. I print the offending stored string with `toStdString()` on failure, since an `EXPECT_TRUE` on an `||` otherwise says nothing useful.

For the layout I considered keeping the lists and adding size assertions. That still leaves expectations split across the file. A local anonymous struct array with `title`, `subTitle`, `kind` and `web` puts each service on one line, with an alias `K` for `QNCloudInterfaceFactory::Kind` to keep rows short. Plain `const char *` fields are enough, converted with `QString::fromUtf8` at comparison. The separate upper-case name and description lists disappear entirely because they are now derived from title and subtitle.

I have to carry the existing facts over carefully, because this is easy to get subtly wrong. OneDrive's kind is `SkyDrive`, and Picasa maps to `GooglePhotos`. The web-login flags are false for Office 365, SugarSync, WebDAV and FTP, and true for the rest. The Microsoft subtitles say "Microsoft OneDrive" while the title is just "OneDrive". The `validateCertificates()` check stays as `r == 10`, which is the WebDAV row. I leave it as an index comparison rather than a struct field. Making it a field would be cleaner, but it is a separate change.

Edge cases are few. `ASSERT_EQ(s->numberOfRows(), 12)` still guards the loop bound, and the array has twelve rows. The loop still runs `r` from 0 to 11, so the order of services stays pinned. Upper-casing "Office 365 OneDrive for Business" keeps the digits, so the relaxed comparison behaves. The checks on `kindOf`, `oAuthLogin` and the icon image are unchanged apart from reading from `want`. The cell-versus-`rowContent` comparison below stays as it is.

Nothing in production code needs to change for this. It is a test-only restructuring, in line with folding other tests in this suite together. Afterwards the test should still pin exact titles, subtitles, kinds and web flags per row, certificate validation only on row 10, and an icon for each row. The stored name and description should be allowed in either casing of the shown caption but nothing else.